A RAR file header whose Unicode name is cut short, ending before any writer would end it, currently leaves the entry neither listed nor extracted, and no error is reported. The entry should still be listed and extracted. Its name should be recovered as well as possible, either from the plain name stored beside it or from as much of the Unicode form as decodes. The name problem should also be reported as an invalid-filename error, so users learn that the archive is damaged.

Right now GetTotalSize builds each TItem from the header, RarEntryName and the header position, and ProcessEntry takes StoredName from that item. Nothing carries word of how the name was read. The lister's RarEntryName is being changed to report a truncated Unicode name through an optional remark and to pick a better name. When the Unicode form breaks off, it now falls back to the plain stored name if that name goes on from what decoded, or if nothing decoded. On the extraction side, I need that remark kept with the item, so TItem gets a NameRemark field. GetTotalSize fills it by passing &item.NameRemark, which means building the item field by field instead of with brace-init.

The remark should be reported only for entries the user actually takes, never for skipped ones. In ProcessEntry I add a small lambda that raises E_INVALIDFILENAME with StoredName, the remark and VolumeName. I call it at two points. The first is in the directory branch, only once the directory passes CreateStoredDirs/UseStoredDirs, WriteToFile and the wildcard check. The second is for files, after the wildcard check, once the skip path is passed. Reporting it in GetTotalSize instead would fire during size counting and for unselected entries, so that's the wrong place.

The test should cover three cases: nothing decodes, the plain name continues from the decoded part, and the two differ. In each case it should check the listed count, the exact remark text, the error carrying the name, the extended text, and the extracted file contents under the expected name.